Participant lists exported from spreadsheets often fail to import correctly. A cell that holds a line break inside quotes, such as a double first name typed over two lines, splits the participant into two broken entries. A separator character inside a quoted field, as in "Schmidt; geb. Meier", can also mislead the guess of the separator. Files saved as "Unicode text" (UTF-16 with a byte order mark, little or big endian) are not read as text at all. All of these should import cleanly, with umlauts and ß kept intact.

Today the header comment of clTeilnehmerImport says fields may be quoted as spreadsheets write them, but it promises nothing about line breaks inside quotes. liesDatei claims only UTF-8 and Windows-1252. A quoted cell holding "Anna\r\nMaria" is probably cut at the line break before quotes are considered, so half a name ends up on each line. The separator is probably also guessed from characters inside the quotes. A UTF-16 file would likely be taken for Windows-1252, giving text full of NUL characters and no usable names. Splitting into lines and quote handling have to become one pass, so a quote spans line breaks and the separator is guessed only from text outside quotes. A line break inside a name should then fold into a single blank, the same way repeated blanks already do.

For encodings, I detect UTF-16 only from its byte order mark, FF FE or FE FF. Guessing UTF-16 from NUL bytes would be fragile, and spreadsheets write the mark anyway. UTF-8 detection and the Windows-1252 fallback stay as they are. The size limit and the "zu groß" refusal should keep working. UTF-16 doubles the byte count, which still looks far from any real list.

The header comment needs updating to state both behaviours. In the tests, I add a zerlege case mixing a quoted CRLF in a semicolon line with a quoted semicolon in a comma line. It expects "Anna Maria|Meier|" and "Anna|Schmidt; geb. Meier|". For files, a small utf16 helper widens Latin-1 text behind either byte order mark. A tab-separated "Jürgen Weiß" line in both byte orders must come out as "Jürgen|Weiß|". The test itself is renamed to DateienInUtf8Windows1252UndUtf16.